Only the titration entry dialog can be opened from the application today. The processing-settings window and the results window are still missing, so users cannot adjust processing or read the equivalence-point and curve-point report. Both should open from their commands like the entry dialog.

RegisterDialogs builds a DialogFactories, fills only the entry slot with a lambda that creates CTitrationEntryDlg from the shared DialogContext and owner, and hands it to the DialogHost. The processing and results slots stay empty, so the host probably has nothing to create when those commands fire. The CResultsDlg class and a CProcessingDlg now exist, both taking a context and owner the same way, so the fix is to fill those two slots with matching factories.

Capturing context by reference matches the entry factory. It relies on the context outliving the host, which I assume already holds for the entry dialog. I still need to check how DialogHost handles the processing and results slots. A test should register the factories on a host and confirm that each command yields a dialog of the right type, parented to the given owner. It should also check that the results dialog lists equivalence points when shown.